In GET # and PUT #, the optional record number is an expression. It can call a user function that closes the file, or that opens another file on the same number. The statement then goes on and treats the channel as the file it originally named. It reads or writes a record that does not belong to that file. Instead, it should stop with "file number does not represent" an open file. PRINT # has the same problem.

Right now record_statement reads the channel with file_get_number and stores it in current_channel. It then evaluates the record number, and after that it only checks random_channel(channel) before using file_table[channel]. Nothing records which file the channel held when the statement started. If the record expression runs user code that does CLOSE or OPEN, a newly opened random file on that number passes the check and takes the GET or PUT. Comparing only the open handle would not catch that case, because a reopened file also has a handle. So I stamp each entry through file_table_note_open and file_table_note_close, which advance a generation counter. The statement holds a channel_ref in a channel_statement_frame and calls channel_ref_valid after evaluation and before random_channel. Calling the note functions on every open and close means all other open and close paths need a look as well. The frame probably also saves and restores the outer statement's channel state if this statement is nested.

The check is skipped under no_execute and prescan_mode, the same as now. A test should run PUT #1 with a record number given by a function that closes #1, and another where the function reopens #1 as a random file. Both should report the file-number error. A plain PUT or GET should behave as before.